Several UI tests capture console output with googletest's internal capture calls, which are not public API. If an assertion returns early, the capture is left running. The older stdout-only helper also sits beside them. I want one scoped way to capture std::cout or std::cerr that always ends cleanly, used across these tests.

Right now confirm() calls testing::internal::CaptureStdout, clicks pushButton_4, then calls GetCapturedStdout only to throw the report away. The other tests pair the same calls, or the stderr ones, around the code under test. The netns test uses its own StdoutCapture. Pairing depends on every path reaching the Get call. An ASSERT between the two leaves capture on for the next test, and those are internals anyway. I'll give each test an object bound to a stream: take() hands back the text, text() peeks while the receive threads are still starting, and the destructor restores the stream. That fixes early exits, and in confirm() the object's scope simply replaces the discarding call.

Binding to a std::ostream probably sees only writes through that stream, not raw descriptor writes. So I still need to check that the window and the broadcaster report through std::cout and std::cerr. A helper test should pin restoration on destruction and what take() returns.